`livrax book` can produce a wrong book and still report success. When the invoice query fails, for example because of a bad filter, it writes an empty book and only adds a warning. It accepts a period whose start comes after its end. It silently ignores options that the chosen book does not use. It prints pages even when the company record, which goes in every page header, could not be read. A stop signal during a settlement recalculation can still let a file be written.

Each of these cases should end with a clear reason on stderr and a failing exit status, and no new book should be written.

Right now `PrintInvoiceBook` runs the book through `PrintedWithoutError` and prints the page count. Afterwards it checks `options.failedQuery`, and if that is set it only warns that the query failed and the book came out without invoices. The file has already been written and the exit status is 0. The book runners are moving away from that field. A failed query or a refused filter or date field now becomes a `BookError` thrown out of the run. So the warning here has to go. `PrintedWithoutError` probably already turns such an error into the reason on stderr and a false result, but I still need to check which exceptions it catches. Its comment should say that a book that cannot be printed whole also ends the run.

The period is only checked for dates that fail to parse. A start after the end passes through and gives an empty book. I will add a check for this with its own message and exit code 2, like the other usage errors. It applies only when both dates are non-blank, because a blank end or start is a legitimate open bound. I compare with `ParseDate`, since the earlier check has already rejected dates that do not parse.

Options are currently accepted for any book. A user who passes `--month` to LX53 or `--filter` to LX56 gets a book that ignores the option without any notice. I will compute the options that do not apply to the chosen book. LX56 and LX57 are the settlement books. For them, `from`, `to`, `field` and `filter` do not apply. For the invoice books, `month` and `recalc` do not apply. On top of that, each entry in `InvoiceBookFlags()` that is set but whose `books` list does not contain this book is also unused. All of them are reported together as "--name" and the command exits with 2. This check goes right after the book is known and before the output path is checked, so the user sees the first real mistake. I am working from the parser and the flag table rather than adding a check in each print function, because the flag table already records which book each flag belongs to.

The company record is the next gap. Every page carries the company's header. Today, when startup reports a problem but database 1 is still usable, the book goes ahead with a blank or partial header. After the database-1 check, I will refuse to print if `startupError` is non-empty or `data::Globals().company.name` is empty. The message names the company registration (VRTNCAE) and adds the startup reason when there is one, and the command returns `finish(1)`.

In the settlement path, the stop signal has to reach the database as well. I hold a `data::CancelOnStop` from before `LoadMonth` until the end of the function, so the recalculation's queries get cancelled too. A cancelled recalculation may surface through the existing failure branch. The signal may also arrive when no query is running. So after the load and the optional recalc, I test `platform::StopRequested()` and, if it is set, stop with the signal's name and exit 1 before any `PrintJob` is set up, which means the old file stays as it was. The invoice path gets its own cancellation inside the runner.

Tests should pin down several things. An inverted period exits 2. An unused option exits 2 and names every offending option. A missing company record exits 1. A query error or refused filter in LX53 or LX55 exits 1, carries the reason, and leaves an existing output file untouched. The test that checked for an empty book on a bad filter gets replaced. The checks on `failedQuery` go away along with the field.